Creating a new folder under a folder that already sits at the deepest level a saved file keeps produces a folder that silently disappears on reload. The new-folder command should refuse at that depth and tell the user why, the way moves and pastes already stop there.

Today CLeftView::OnNewFolder only bails out when nothing is selected or the selection is the trash or check item. It then calls m_doc.CreateFolder under selected->folder without any depth check. A file keeps folders only down to a fixed depth, so a folder created one level too deep is lost when the file is reloaded. Moves and pastes already stop at that level. I can reuse the same measure, KivDrag::FolderDepth, and compare it against CKivDoc::kMaxDepth. When the parent's depth is at or beyond the limit, I show IDS_TOO_DEEP through CUi::Get().MessageBox as a warning and return before anything is created. I check before creating rather than rolling back afterwards, so the document and tree never see a transient folder.

The test should pin the exact boundary. Creating a new folder under d98 yields level 99 and should give no message. Under d99 it would yield level 100, so it should show exactly one message with the IDS_TOO_DEEP text and leave d99 with no children.